When a networked race ends, the race code has no way to do the session-side work. It cannot tell peers that a rider went out or came back, share an event option, send the host's results to the other players, reopen the session to new players, or leave it. End-of-race flow in multiplayer needs all of these.

The network header declares message ids only from rider state upward, which covers the race clock, the last lap and so on. The NetGame interface exposes a few virtual hooks with empty or stub default bodies. Nothing in it lets the race code publish results or manage the session once the race is over. The front-end services are gaining matching end-of-race hooks, such as awarding moto points, resetting the series, the lap record and the scene change. So the race side needs the network half as well. I add the event-option, rider-out and rider-back message ids next to the existing ones. I also add three virtual methods with empty default bodies: SendResults, EnableJoining and LeaveSession. This follows the pattern the class already uses.

Empty defaults mean an offline or null NetGame stays harmless. The comment says the game object is never null. The real network implementation still needs a look to override these. Callers in the race scene also still need a look, in particular so that only the host sends results. A test should check that the new ids keep their values and that the default methods do nothing.